The propagation code calls the standard library's exp and log directly in many places, including the scatter loss in this file. Results can then differ by a few units in the last place between toolchains. We want every natural exponential and logarithm in the model to go through one shared project-owned implementation, so results are consistent wherever the model runs.

ScatterLoss currently uses std::exp in two places. One is the eta_s correction factor, which takes the exponential of minus a sixth of min(1.7, h_0/8000). The other is the refractivity term in the returned loss, exp(-th*x/40000). This file already routes base-10 logarithms through the project's Log10. That helper, though, still wraps std::log, so the natural log underneath it comes from the platform math library, and its rounding can vary. I am adding a shared exp_log header that provides Exp and Log in ksvcalc::itm. This file will include it and call Exp unqualified, since it is already inside that namespace.

I am changing only the transcendental calls. std::min, std::max and the overall formula stay as they are. Log10 will be switched to Log in its own header, and the other model files change the same way. I also have to check whether any std::exp or std::log calls are left elsewhere; std::log10 in the free-space base and the two-ray loss probably need a look too. A test should pin Exp and Log against std:: within a few ulp over the argument ranges used here. It should also check that ScatterLoss matches reference values within tolerance.